The UD transport offers no zero-copy rendezvous. Its channel send path asserts that every operation is a plain send, so a rendezvous fragment (an RDMA_WRITE-kind operation) cannot go out at all. We want UD endpoints to carry zero-copy rendezvous transfers. Fragments should be posted outside the channel's reliable sequence numbering. A fragment that is deliberately meant to be dropped must be able to carry a different queue key than ordinary traffic.

Today qrv_ud_channel_tx_data asserts, via qrv_assertv_always, that the operation kind masked by QRV_TL_SEND_OP_MASK is QRV_TL_SEND_OP_SEND, and then resets the batch element. A comment there already notes that rendezvous fragments come with the zero-copy rendezvous. The rest of the rendezvous machinery is arriving alongside this work: channel rndv state, control-packet handling, the endpoint rndv struct, and the tl hooks for remote data and release. So the data path has to route RDMA_WRITE operations instead of aborting. I move the element reset first, so the fragment starts from a clean work request. Then I hand RDMA_WRITE off to a rendezvous transmit routine and return early. That keeps fragments away from the inline and sequenced send code, because their ordering is tracked by windows, not by PSNs. The assertion still guards every other kind.

The qkey is the subtle part. The trv5 AV writer will read the key from the element's wr.wr.ud.remote_qkey instead of the channel's cached AV. A rendezvous fragment may set a different key on purpose so that it misses. The reset must therefore restore qrv_ib_ud_qkey() every time, or a reused element would leak the wrong key into normal sends. Tests should check two things: an element reused after a deliberately dropped fragment sends with the normal key, and an RDMA_WRITE operation no longer trips the assertion.